When a job item's entry-ID list names more copies than its store-ID list names stores, the audit quietly passes over the copies that have no store, so they go unaudited and nobody is told. Linking always keeps the two lists the same length, so a shorter store list means the lists were damaged afterwards. The change should instead fail with its message, so the user learns of it. An entry or store that is merely empty at a position should still just be skipped.

Today pCreateJobAuditsFor asks the link for LinkedCopies(), which hands back only complete entry/store pairs. So an entry without a store, whether empty or past the end of the store list, is dropped in the same way, and the loop never knows that anything was missing. That is fine for an empty slot, but a store list that is shorter than the entry list cannot come from linking, which pads the store list to the entry list's length. I would rather not change LinkedCopies itself, because other callers probably depend on its forgiving pairing; that still needs a look. Instead I read both raw lists here. I will check that the link offers a way to read each list on its own. I copy both values into local PropValues before link.Kill(), so the references that AsList() returns stay valid after the link is gone.

Then I walk the entries by index, with std::size_t, which needs <cstddef>. The m_Killed check stays first. An index past the end of the stores raises com::errSubscript, with text that names both lists. An empty entry or store is still skipped. A store list longer than the entry list is left alone. The test should link two copies with one store and check that neither copy gets a line and that exactly one box appears with the change's message. It should then mend the lists and check that the next change audits both copies.